A node's children can change while the node is walking over them. A child's onExit may remove a sibling, and an enumerateChildren callback may remove the match, a later match or every child. Today such changes can make the walk read nodes that were already removed or freed. They can also give a child a second exit or cleanup, or leave a child that is kept alive elsewhere pointing at a parent that no longer exists. Every walk should survive these changes. Each child still present should be reached once, nothing removed should be touched again, and removeAllChildren should leave no child pointing at a freed parent.

The present enumerateChildren helpers loop with a range-for over getChildren(). If the callback removes a node, that vector changes under the loop. The loop can then read a freed node or skip one. The lifecycle and removal walks probably have the same weakness. In removeAllChildren, a second child's onExit that removes the first probably shifts the list. The walk can then miss or misjudge later children. The worst outcome is that the third child keeps its _parent while the parent is freed. I want all of these walks to go through one guarded child walk, forEachChildIn. I will also make letGoOfChild return early when child->_parent is no longer this. A child that was already let go by a removal still under way then gets no second exit or cleanup. I prefer that to copying the vector at every call site, because a copy would still hand back removed nodes.

The search functions move into a nested Node::ChildSearch so they can reach _children, _name and the private walk. The behaviour I want to pin down is this: a match removed before the walk reaches it is not called, a match removed after its call does not stop the rest of the walk, and a subtree removed mid-recursion is still walked to its end. The names test covers each of these. Its tree is held by the root alone, so a removed node is freed at once and any stale read shows up.

For nodes, the lifecycle checks should run the same way over plain children and protected children. So the test describes a child list by its add, remove, removeAll and children operations and hands that to a shared check. A second test covers the dangling parent. It retains c and the parent, clears the autorelease pool and calls removeAllChildren. It then releases the parent and expects c->getParent() to be null.